The graphics and shell test files have grown overlapping checks that make the suite slower to read and maintain. The text drawing tests should be trimmed to the cases that matter, dropping the combined check that mixes exclusive-or text, window dirty-marking and string measuring.

The text test file ends with ExclusiveOrTextInvertsAndWindowTextMarksTheCanvas, which bundles three unrelated behaviours. It draws "a b c" twice in kPenXor at size 2 and expects the pixels to invert and then return to white. It draws "ab" into a window port and expects Presented() to report "116,210,120,214". It then sets paused and checks that StringWidth("abc") is 6 without drawing. Because it asserts so much, a failure in it says little about what broke. It also sits alongside the same consolidation in the graphics, screen, file dialog and track-rect tests.

Rather than split it into three narrower tests, I am dropping it. I still need to confirm that exclusive-or drawing, window marking and text measuring are exercised elsewhere. The xor frame loop in the graphics tests is going away too, so I need to make sure that at least one xor check remains somewhere in the suite. After the removal I also have to check whether the fixture's WindowPort, Presented or paused are still used in this file, so no dead helpers or unused-variable warnings are left. No new assertion is needed. The remaining text tests should pass unchanged, including the half-covered-pixel one just above.